With --efile, pahost today runs only an e-file audit and lists its messages, marking the ones that bar e-filing. It never puts the return itself into electronic filing, and it never says whether the return can actually be e-filed. A user who passes --efile wants an answer to that question, not only a list of messages to read through. The flag should file the return electronically and report a clear verdict on whether e-filing succeeds. The usage text should also say that this is what --efile does.

Right now runReturn loads the return and may calculate it. It never tells the session the return is meant for electronic filing. reportReturn then calls session.audit(o.eFile) and prints the audit inline with fprintf: a header line that says "E-file" or "Ordinary" audit with a message count, then each message, prefixed "[bars e-filing] " when m.eFileRefusal is set. The user has to work out the outcome from those prefixes, and the session's own e-file state is never consulted.

When o.eFile is set, I'll have runReturn call session.fileElectronically() right after session.load and before calculate. Then calculation and the audit both run on a return that is marked for e-filing. In reportReturn I'll replace the inline printing with printAudit(info, o.eFile, messages). After it, printEFileVerdict(info, session.eFileOutcome(), messages) runs, but only for e-file runs. Both functions go in a new pahost/audit_view.h, next to the PA-40 view. I'm not adding another loop in this file because the verdict has to weigh the session's outcome against the refusal messages, and the presentation code belongs in the view headers. The leading blank line stays in reportReturn. The usage text for --efile changes to say that the flag files the return electronically and reports whether it can be e-filed.

The ordinary path should print the same way it does now, so printAudit has to keep the header and the per-message format. Two edge cases need care. One is an e-file outcome that disagrees with the messages, for example a refusal without any barring message. The other is a run with no messages at all. A test should pin the ordinary audit output and check that a return with a barring message gets a negative verdict. It should also check that a clean return is reported as e-fileable. The skipped-lines handling and data-file writing after the audit stay as they are.